When no icon style can be used, the messages don't say why. The start-up box names the styles folder but not whether it is missing or just holds nothing readable. The save refusal only says "no icon style is installed", without naming the folder or the reason. Also, style files with damaged picture layers, such as a PNG with a broken data stream or a JPEG cut in half, make the picture decoders print to the terminal. They should instead be quietly counted among the unreadable files in the one start-up box. Users need to know exactly what to fix, and stray terminal output is noise.

Today the style list scans the styles folder at start-up. If nothing usable comes out of it, one box appears that begins "No icon style is installed" and names the folder in quotes with a trailing slash. It gives the same wording whether the folder exists and is empty, holds only damaged files, or isn't there at all. When the user then tries to save, the refusal says "no icon style is installed" and nothing more. So the user is told there is no style but not where the program looked or what it found there. The fix on the wording side is to tell the two cases apart. A missing folder reads "is missing, so no icon can be made or saved." A present folder with nothing readable reads "holds no style file that can be read, so no icon can be made or saved." The save message gets a short parenthetical naming the folder, ending either "holds none that can be read)." or "is missing)."

The simplest way is to decide once, when the folder is scanned, whether it exists, and keep that fact next to the list. Both the start-up box and the save refusal can then use it. Re-checking the disk at save time could disagree with what the box said at start-up, and the save message should describe the list the user actually has. The case that still has a style keeps "no icon style has been applied" unchanged.

The second problem is the terminal. The style layers are decoded by the same picture code the program uses elsewhere, and those decoders report warnings and errors on stderr. A PNG whose compressed stream is broken, or a JPEG truncated halfway, produces that output during start-up. The truncated JPEG may even decode partly and be accepted. What I want is for every decoder complaint to become a failure reason the caller gets back, so that nothing is written to the terminal. A layer that fails that way then marks its whole style file as unreadable. The picture-loading side is moving the same way, reporting "it is cut short or damaged" with the decoder's own detail, so one shared route for decoder messages serves both. Simply muting stderr around the scan would hide the symptom but leave a half-decoded JPEG counted as a good style.

There are edge cases to watch. A file that is only damaged still yields the "holds no style file" wording, and the box must still name the damaged file. In an empty folder, damaged file names must not appear. A missing folder has no files to name. The damaged files keep their name order in the single box, so g.wisp and h.wisp join the existing a, b, d and f, and the two good files still become the only items.

The tests should pin these exact fragments. For each of the three folder cases, the start-up text should contain the quoted path followed by the right ending. The save message should be matched exactly for an unreadable folder, a missing folder pointed to through the styles-folder setter, and a folder that has a style. The scan test should add a style whose texture layer is a PNG with a broken stream and one whose mask layer is a noise JPEG cut to half its bytes. Noise keeps the JPEG from compressing to almost nothing, so the cut really falls in the image data.

Stderr should be captured around opening the form and asserted empty. The box text should then list all six damaged names in order. The capture helper and the broken-PNG maker are probably shared with the picture tests, so they belong in common test support.